Two fixes are needed in how a gang run is judged. When two boards carry the same serial, a record cannot tell them apart, so neither may be skipped as already done. Today batch mode and station mode each decide "shared" in their own way. Station mode misses a twin that was flashed at another port and has since been unplugged. Both modes should apply one rule across every board of the run. Separately, a batch run is reported as interrupted even when the stop arrives after the last board has already finished.

In run_batch, the shared check counts survey serials (found.serial) over devices.boards and looks each board's serial up in that map. The station does something different. Its serial_shared walks ports_ and only looks at ports that are present and hold a current board. So once a twin is unplugged, its serial stops counting, and the second board of the pair can be skipped as done even though the record cannot tell the two apart. The batch check does not use the serial flasher read from the device, which board_serial prefers when there is one. I want a single free function, next to board_serial, that takes the pool's deque of boards and a board. It returns false for an empty serial. It returns true if any board at a different usb_path has the same board_serial. Comparing usb_path rather than identity means a board re-plugged at the same port does not match itself. Both run_batch and station::judge then call it with pool.boards, and the per-station member and its declaration go away. This also removes the serial_counts map and its .at() lookup.

The summary's interrupted flag is currently stop_requested() || pool.stopping(). stop_requested() probably reflects a stop signal that can land after run_loop has already seen no running boards. In that case every board has ended and nothing was actually cut short. I will instead derive the flag from pool.stopping() or from any board whose outcome is board_result::interrupted. That covers a stop during flashing and a stop before boards were started, and it ignores a late one. Whether unstarted boards actually end as interrupted still needs a look in the pool's stop path.

Tests should cover these cases. Two attached boards with one serial are both flashed even with a done record. In the station, a board whose twin has already left is still not skipped. A stop after the last board ends gives a non-interrupted summary.